The test harness binds the DVD plug-in's source entry points as five separate loose pointers on its loader. The program itself binds them as one grouped set. Tests should reach the source functions through the same shape the program uses, so the harness exercises the plug-in the way it really runs.

Today the shared loader struct keeps its own OpenSource, ReadSource, SeekSource, SourceError and CloseSource pointers. It includes the bare ABI header for their typedefs. This fuzz-style reader then calls plugin.ReadSource and plugin.SeekSource directly. I want the loader to hold a single TDVDSourceFunctions member named Source, taken from the title-stream header. It should be bound by the same DVD*Source names, so test code and program code share one definition. I'm reusing that existing struct rather than inventing a test-only wrapper, because the point is to match the program.

In this file the work is renaming calls to plugin.Source.Read and plugin.Source.Seek. The logic stays the same: read to end, abort if the total exceeds info.Size, seek to the middle and to zero, then fetch problems. The other callers need the same rename: the fuzzer, the title reader, OpenSource, ReadToEnd, SourceProblems, SourceCloser and the seek test. A test should confirm that seeks and reads through Source still return the sequential bytes.